If a program ends, or switches to the manual clock, from inside a callback that runs on the board's clock thread, the board's clock shutdown tries to wait for the very thread it is running on. That fails instead of returning. Stopping the clock from within a callback should simply work. If a new clock is started right afterwards, there must never be two clock threads delivering fields.

Today `StopClock` sets the member `clockStop_` under `clockMutex_`, wakes `clockWake_`, moves `clockThread_` out and joins it. When the caller is the clock thread itself, which happens when a callback ends the program or turns on `manualClock_`, that join targets the current thread, and the standard library rejects it. So I compare `thread.get_id()` with `std::this_thread::get_id()`. When they match, I detach and return, and the thread finishes by itself once the callback unwinds and the loop sees the stop flag.

Detaching exposes a second problem. The loop in `ClockThread` reads the single member flag. If `StartClockIfNeeded` runs before the old thread exits, for example because a new program starts in the same callback, it resets the flag to false. The detached thread would then keep running next to the new one. So I give each thread its own flag: a `shared_ptr<atomic<bool>>` captured by the lambda, with `clockStop_` pointing at the running thread's flag. The header needs the new `ClockThread` signature and member type.

The detached thread still uses `this` briefly, so Board's lifetime relative to that thread still needs a look. A test should end the program from a clock-thread callback and check that it returns. It should also restart the clock within the same callback and check that fields are not delivered twice.